The console-peer test harness builds the main window directly and reaches the console centre through the window. Console services now live in an application runtime that is separate from the window. The harness should build both together, so its connection check keeps working.

Right now the harness constructs a TMainWindow from the test options and waits on w->ConsoleCentre()->GetDeviceFromUID("desk") until the unit reports Connected. The console centre, fan-out and hardware registries are moving off the window and onto a TAppRuntime. Other test files follow the same pattern: they call lumetra::test::MakeApp(rt, w, o) and then query rt for ConsoleCentre. Creating only the window here would leave the console lookup with no owner. So I'm adding a unique_ptr<TAppRuntime> member next to the window and building both through MakeApp. I'm not making the runtime by hand, because that would duplicate the wiring the helper owns.

I declare rt before w, so w is destroyed first. That way the window never outlives the runtime it probably observes, though I still need to check what MakeApp wires between them. The show/expose step and the peer's line wait stay as they are. The test should pin down that "desk" resolves via the runtime and still reaches Connected.